Our test support code is scattered. Each fake desktop service, such as the fake MPRIS media player, has its own support header, and every table-driven test declares its own one-off struct for its cases. I want the fake session services to come from the same place as the private session bus they run on. I also want case tables written in one consistent, compact form, so the tests are easier to read and maintain.

Today the media-player test includes a dedicated FakeMediaPlayer support header next to the PrivateSessionBus helper. Its ValuesAreTypeCheckedAndCleaned table is an anonymous struct with metadata, query and expected fields, read through `c.` in the loop. FakeMediaPlayer is now declared alongside the other fake session services in the private bus header, so this test only needs that header and the separate include goes. Whether the old header is gone everywhere still needs a look. For the table I'm using the form the other tests are moving to: a std::tuple of QVariantMap, Query and QString, with a short comment naming the columns, unpacked with a structured binding in the loop.

One snag is that `query` is used inside the `offThread([&] { ... })` lambda. Capturing a structured binding in a lambda is not allowed before C++20, so I copy it into a plain local, `asked`, and capture that. `metadata` and `expected` are only used outside the lambda, so they need no copy. The test keeps exactly the same rows and expectations, including the failure message printed with qPrintable(expected) and the running-player check. The rewrite should change nothing about what it pins down: artist lists joined, non-string values emptied, control characters stripped from titles, and the running player's bus name reported.